Saving fails outright when the target's name is at or near the longest name the file system allows, because the temporary file beside it gets an even longer name. Also, when the saver cannot give the new file the old file's group, the new file keeps the group permission bits anyway, in the saver's own group. That group may then read content the old file kept from it. Both should work without either problem.

Today the temporary name is "." plus the whole target name plus "." plus UniqueSuffix() plus ".tmp". A target name close to the name limit makes that candidate too long, so every openat attempt fails and the save is reported as a create failure. For an existing file, CreateTemporary opens with the final mode, tries fchown to the old group without checking the result, and then does fchmod to the full mode anyway. If the owner is no member of that group, the file ends up in his own group with the old group bits. I'll make the temporary name repeat only as much of the target's start as fits, based on fpathconf's _PC_NAME_MAX with room left for the suffix, and not cut through a UTF-8 character. Hashing the name would also fit, but keeping its start keeps temporary files recognisable beside their targets.

For the mode, the file is created owner-only. I widen it only after it is known to stand in the old group; otherwise I drop the 070 bits. If fchmod fails, the file simply stays owner-only. The header comment has to say both things. Tests need two cases. A file in a group the saver is not a member of must end as 0600 in the saver's group. A name of NAME_MAX characters must still save.